The header comment describing the crash test's environment variables is hard to read. One line runs far past the usual width, and the description of VS_CRASH_FALLBACK is spliced into the end of the VS_CRASH_WAIT_US sentence. Reflow it so each setting reads as its own sentence, keeping the meaning unchanged.

The comment at the top lists the knobs: VS_CRASH_KILLS, VS_CRASH_SEED, VS_CRASH_WAIT_US and VS_CRASH_FALLBACK. The wait's parenthetical is "4 ms; slower file systems need more for kills to land past the first calls". It is wedged into a line that also begins the VS_CRASH_FALLBACK description. That line overruns the wrap width, and the fallback setting reads as if it belonged to the wait sentence. Nothing is wrong with the content, only with the wrapping and the sentence boundary.

I'll close the wait sentence with a full stop after its parenthetical. Then VS_CRASH_FALLBACK starts on its own line, and I'll rewrap the rest of that paragraph to the file's normal width: the 1/0/unset meanings and the GlusterFS note about file systems that refuse a no-replace rename themselves. I keep the wording as it is so no meaning drifts. This touches only a comment, so there is no behaviour to test. The fallback-restore paragraph that follows stays as it is.